The test helpers can run a real server but have no way to run a real seeder. That means end-to-end tests cannot cover swarm behaviour: a peer that seeds the demo clip, stops cleanly, or drops out abruptly. We want tests to be able to launch the built seeder on a loopback port for one torrent, learn its info-hash and address, and end it either gracefully or at once. Tests also need a way to find the swarm demo torrent that the quick demo library builds.

The helper header today declares a server-process wrapper, which keeps collected error text, plus makeQuickDemoLibrary. Nothing covers the seeder binary. I want a small RAII class beside the server one. It owns a QProcess and is not copyable, so two owners can never fight over one child process. It starts tavrion-seeder with the torrent path and payload folder, and adds an optional "127.0.0.1:<port>" listen address. When that address is empty, the seeder chooses a free port. start() reads stdout line by line within a deadline. A "seeding <hash> <address>" line fills in the info-hash and address, and it succeeds on "ready" only if the hash is 40 characters and the address is set. On timeout it saves stderr and kills the process, so a failing test can print errorOutput(). stop() sends SIGTERM and reports whether the exit was clean. kill() models a peer that vanishes. The destructor calls stop() so tests never leak processes.

I also add swarmDemoTorrent(dataDir), which names the .torrent that the demo-library tool leaves unadded. Its payload is that torrent's folder. Tests should check the reported hash, connect to the address, and cover both a clean stop and a kill.